The help examples don't fit together. The init example names a file the other examples treat as already existing, even though init leaves existing files alone. The delete example's key probably doesn't match the path used elsewhere. The examples should read as one consistent session.

kInitHelp ends with "zrreg init app.txt". Its own text says a FILE that exists is left alone and never overwritten. The delete and import examples also work on app.txt as an existing registry file. A reader copying the examples in order would probably see init do nothing. Giving init a fresh name, new.txt, keeps its example meaningful without touching the others. kDeleteHelp deletes 'HKCU\Software\MORVANE\Ardo\Recent'. I believe the key built elsewhere is 'HKCU\Software\MORVANE\Ardo\1.0\RecentFiles', though I still need to check the add example, so I am aligning delete to that path.

In the import help, settings.reg says little about where the input comes from. from-windows.reg suggests an export made on Windows. I am only changing strings, so there is no behaviour to pin down. If any test compares the help output verbatim, it needs the new text.